When saving a weight fails because a database update does not go through, the entry no longer holds what the user typed. It holds the reworked text meant for the statements, so a retry starts from altered input. A failed save should leave the typed weight as it was, so the user can simply save again.

Save_Weight keeps the typed text in oldWeight. Before running the updates, it replaces Weight with the text written into the SQL; the header comment says Weight holds that value after a save. It then runs two Execute_SQL calls: one for the test row and one for lab_tracking. Either can fail, and both failure paths just return false. Status and dflt_Weight are only set after both succeed, so they are already left alone on failure, but Weight is not. The caller is left with the statement form instead of the entry, so a retry works from altered text rather than what was typed.

The fix is to set Weight back to oldWeight in both failure branches before returning false. I could move the rewrite of Weight to after the updates, but the statements are built from Weight, so restoring it is the smaller change. The second failure is worth noting: the first update may already have been applied, so it is probably worth checking that running it again is harmless. I'll update the header comment so it says "statements", since both updates use the value. A test should force each Execute_SQL call to fail in turn. It should then check that Save_Weight returns false, that Weight equals the typed text, and that Status and dflt_Weight are unchanged.